The same "are all keys of this dict strings?" loop is written out by hand in several places: the `**kwargs` merge check, `require_str_keywords`, and the fast path in `as_kwargs`. Copies like these can drift apart. The check should exist once, so every caller tests keyword-dict keys the same way, and error reporting and behaviour stay exactly as they are now.

Today `star_kwargs` walks the merged dict with `PyDict_Next` and raises through `raise_not_str_keys(callee)` on the first non-`PyUnicode_Check` key. `require_str_keywords` does the same walk and raises with the function name. `as_kwargs` has its own loop with an `all_str` flag, used to decide whether an exact dict can be borrowed as it is. The three loops differ only in what they do on a miss. So I'm pulling out a `noexcept` predicate, `has_only_str_keys`, that returns false at the first non-str key and true otherwise. Each caller keeps its own reaction: raise with the callee, raise with the function name, or fall back to copying.

A raising helper would not fit `as_kwargs`, because there a non-str key is not an error yet. It only means the slow merge path, which then raises via `star_kwargs`. That is why a plain bool predicate is the right shape. `require_str_keywords` still returns quietly for a null `kwargs`. The predicate must be declared in a header visible to the `as_kwargs` file, which probably still needs a look. Tests should confirm that non-str keys in `**` still give the same TypeError, and that exact all-str dicts are still passed through without a copy.